Two groove test files each define their own copy of the same private helper. It checks whether the analysis named a given instrument within 30 ms of a time. The copies are identical, so one will drift as soon as someone changes the tolerance or the matching rule in only one place. The check should live in one place that every groove test uses, and the existing tests should behave exactly as before.

The DrumsOverKick tests and the HatOverRide test each keep an anonymous-namespace `named` helper. Each one scans `r.hits` with `std::any_of` for a hit whose `suggestion` equals the instrument and whose `time` lies strictly within 0.03 s of the target. The two bodies are identical, and a third groove test would likely copy the helper again. The shared test header already provides `analyseGrooveThroughKit` to these tests, so that header is the natural home. I'll move the helper there as an inline function, so including it from several translation units doesn't break the one-definition rule. The header needs `<cmath>` for `std::abs`; it already has `<algorithm>`. I'll also rename the helper to `namedNear`, which says that the match is by time proximity.

The comparison must stay exactly the same: a strict `< 0.03` on the absolute difference, and matching on `suggestion` rather than on any other label. That way the thresholds in the tests keep their meaning: at least 6 claps found and none on the lone kicks, at least 12 hat-and-kick beats, at least 8 hats and at least 14 rides kept. Each test file drops its local copy and calls the shared one. The HatOverRide file can probably also lose its now-unused includes. The proof is that all these expectations still pass unchanged; no new test is needed, since this refactor adds no behaviour.